When several background jobs run at once (exports, speech recognition, thumbnails), together they can keep more threads busy than the machine has cores. Only speech recognition runs at a lower priority than the capture, so a take recorded at the same time can lose its frame rate. The whole job load should fit within one per-core budget and run below the capture's priority. Separately, method and argument names on the capture channel are spelled as loose string literals at both ends. A rename on one side then breaks calls silently, when it should fail to compile.

Today the host builds its JobPool with jobThreads(), which is half of QThread::idealThreadCount() clamped to between 1 and 4. That caps how many jobs run at once, but not how many threads each job spins up beside its pool thread. An export, for instance, calls exportMovie with nothing that limits its extra threads. Priority is also handled piecemeal. SpeechService calls lowerThisThreadsPriority inside each chunk's work, which sets the thread's nice value to 10 with setpriority. Exports and other jobs stay at normal priority and compete with the capture as equals.

I want one shared thread budget of one per core, at least 1, built before the pool and handed to it. Services then draw from it through _jobs.budget(): ExportService passes it in ExportOptions. Priority moves into JobPool::run as a nice argument, so speech passes kSpeechNice rather than changing its own thread. I'd rather not lower every service's threads by hand, because that is the pattern that already left exports out. Because the budget may use every core, the capture's share depends on the jobs sitting at a higher nice value, so the comment has to say so. Member order matters: _budget has to be declared before _jobs, and _workers before _permissions, _recorder, _sources and _regions, which now take it. The header needs checking for both.

For the names, I'll use the shared contract header, with kChannel for the registry and method::kCancelJobs and key::kJobId for cancelJobs. The other services switch the same way, and the client in host_client/ has to follow. Tests should pin down three things. Concurrent jobs never keep more threads busy than the budget allows. A speech chunk runs at the raised nice value without touching threads it does not own. And cancelJobs still reaches both _jobs and _speech under the constant name.